Several source files, this test included, have lines that run past the width the project's formatter enforces. Long calls and initializer lists such as the `secret-tool` lookup argument list need rewrapping to the configured column limit. That way the formatting check passes and future edits don't pick up unrelated reflow noise.

In this test, the `lookup.start` call puts `QStringLiteral("secret-tool")` and the opening brace of the argument list on one line. The remaining list items are aligned under that brace, so the lines reach well to the right. That is not the layout the formatter produces under the project's column limit. Other files show the same pattern, with long message strings, `loadFamily` lists and `printf` calls. So this is probably a tree-wide reformat, not a fix to one file. I'll apply the formatter's output rather than hand-tune each site, so the result stays stable when the tool runs again.

Here I break after the program name and start the initializer list on its own continuation line. The five arguments sit in the same order, two lines deep. Behaviour does not change. The test still looks up server "Pawlet" and user "gemini_api_key" and compares the output with "AIzaSySecond". No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.